The "start floor" baseline that Jotwell's startup time is compared against is too cheap today. The floor program only creates a hidden window and enters its message loop, while Jotwell's start also adds a tray icon and removes it on exit. Because of that, the start/floor ratio is only reported and never judged. The floor should do the same tray-icon work, and the ratio should then become a real pass/fail check.

Right now floorStartOnce launches floor.exe in "start" mode, polls until findWindow finds a "JotwellFloorStart" window for the pid, and waits for WaitForInputIdle. Then it calls endFloor(process) with no window. The "start" row times CreateProcess up to the tray icon being accepted plus the main window. The floor row leaves out the tray icon, so it is not a like-for-like baseline. That is probably why the start/floor ratio row has "reported" as its criterion and a hard-coded true. To tighten this, the floor program itself has to add a tray icon before it reaches its loop, and when it is closed it has to delete that icon, the way Jotwell does on quit. Otherwise stale icons pile up in the tray across many samples.

On this side, I keep the HWND that the poll finds by assigning it inside the lambda, and I pass it to endFloor so it can ask the window to close cleanly instead of just ending the process. The window may stay null when the poll times out, so endFloor still needs a look to make sure it handles a null window. Its signature and the floor program both change elsewhere. With the baselines now comparable, the ratio row gets a real gate: the start median may be at most 1.25 times the floor median. I update the comment and the row description to mention the tray icon. A test should check that the floor leaves no icon behind after it closes, and that the gate fails when the start median is above 1.25 times the floor median.